Compiling a title stops at the first bad line. A tab in the indentation, or a character with no CP932 form, raises an error straight away, so an author fixes one problem, runs again, and meets the next one. This is slow on big titles with many pages. Instead, one run should report every such error in every file, each with its file, line and column as today and with the same messages. Reading should go on past a faulty line, and nothing should be written while errors remain.

Right now `SplitSource` throws a `SourceError` as soon as a line's leading spaces are followed by a tab. It also throws when `cp932::FromUtf8` fails on the body, after an inner loop finds the first character that will not convert, to get the column. Both are hard stops, so nothing after the first bad line is read. The compilers above it are now being changed to collect errors in a `SourceErrors` and keep going. So the splitter should take that collector too: it records the error, leaves the line's text empty, and moves on.

For a tab I record the error and skip the conversion entirely. For a failed conversion I record the error with the same column logic as before. I move that loop into a small helper, `FirstColumnWithoutCp932`, so the per-line code stays readable. The faulty line is still pushed into `lines`, with its number, indent and empty text. That keeps line numbers intact, and the page compiler already skips lines with empty text. I don't use `errors.Catch` around a throwing body, because `Add` states directly what happens. One small shift: if no single character fails on its own (probably only with malformed UTF-8), the helper answers column 1, so the error lands at the indent plus one rather than at column 0.

Every caller of `SplitSource` needs the new argument. The page compiler passes its `errors_`. The project-source compiler and title compilation also need a look, along with the single-error overloads that end in `ThrowFirst`. Tests should pin down three things. First, a source with a tab-indented line and a later line holding a non-CP932 character yields both errors, in order, with the right lines and columns. Second, the good lines around them still come through with their text. Third, the one-error entry points still raise the first error, with the old message.